Several parts of the main window fall short of keyboard, theme and high-DPI users. The previous/next arrow buttons do not look clearly disabled, especially in a dark palette. At a 144-dpi desktop the window should scale by 1.5 with every control on whole pixels and its borders intact. After pressing Alt alone, the following keys should work the menus instead of changing the selected game. A long description or the help text should be scrollable by keyboard. The picture box should show when it has focus. Screen readers should get a name for the game-type pair and for the description box.

Today the arrow buttons carry an icon painted once, when the controls are created: a 24 x 24 triangle in the palette's ButtonText colour on its Button colour. The disabled look is whatever the icon engine makes of that picture, and in a dark palette that can look almost the same as enabled. Every control is also placed at 96-dpi coordinates (339 x 411 for the client area, 8, 29, 324, 204 for Picture1, and so on) and left to Qt's own scaling. At a factor like 1.5, that scaling lands edges on half pixels and can drop the right or bottom border of the description box and the picture. The current test only checks that the painted arrow points left, so none of this is covered.

The keyboard problems come from previewKey. It takes every key at the focused control as a possible window key. When a style hands the menu bar the focus on a lone Alt, Down or g still reach the preview, so they move the game instead of opening Games. With the description box focused, Up, Down, Page keys, Home and End always mean "move the game", even when there is no game to move to, so the box can never be scrolled by keyboard.

For the arrows, I'll drop the painted pixmap and use setArrowType, letting the style draw the arrow in the theme's colours and dim it when disabled. Repainting the pixmap per palette and per enabled state would just copy what the style already does. For scaling, I'll have Qt use whole factors only and have the window scale its own 96-dpi places through WindowScale, rounding to whole pixels. Picture1 gets the factor too, so its 320 x 200 picture fills the scaled contents rect. The alternative, a fractional devicePixelRatio, is exactly what breaks the borders. Because whole-factor scaling must be set before the application exists, the test can no longer use QTEST_MAIN. It needs its own main that calls useWholeScaleFactors and then QTest::qExec, as the program does.

In previewKey, a focused QMenuBar or any active popup means the key belongs to the menus, so the preview returns false. For the description box, a window key with nowhere to go (descriptionScrolls) is passed on to the box. It still settles any pending release and refreshes the caption on a real release, but it must not show the same game again, since that would reset the box. The edge cases come from the selection. With no games and only help showing, every key scrolls. On the first game, Up and Page Up scroll. On the last game, End scrolls. Left and Right have nothing to scroll in a box that wraps its lines, so they do nothing. Keys that do reach another game still move it and send the focus to the picture.

A few smaller items go along with this. The picture box draws a highlight-coloured border when focused. The two type radio buttons share a group box named "Game type". The description box's accessible name follows its tool tip, both for help and for a game's description.

The tests need to pin down the following. After Alt in the Windows style, Down and g open mnuGame and leave ListIndex at 0, and once the menus close the window moves games again; the test restores the original style. A data-driven test scrolls a 200-line text from value 10 and compares the result against a reference QScrollBar, allowing one line of slack on Page Down. The disabled arrow's contrast must be clearly below the enabled arrow's contrast in both a light and a dark palette. The picture's inner pixels must not change when it gets focus, while its border pixels turn to the highlight colour. Every control's geometry must equal its scaled design rectangle, the factor must be 1.5 under the 144dpi platform, the devicePixelRatio must be whole, and both borders must be visible.